Format-2 backup sets can only compress their chunks with zlib. We want jobs to be able to pick zstd instead, and new jobs should get zstd by default. The chunk sealing and opening code has to honour the codec that the set's settings name. When a zstd chunk fails to decompress, the damage message should say "decompress" rather than "inflate", so it matches the codec that failed.

SealChunk puts the payload straight after the header. When settings.compress is set, it deflates the plain bytes in place with DeflateChunk at settings.level, and it copies them as they are when that does not shrink them. OpenChunk runs InflateChunk whenever head.Deflated() is true. Neither function looks at any codec, so a header that records zstd would still be read as zlib. Elsewhere the chunk codec settings probably get a codec field, filled from the header's compression word, which already holds kCodecZlib or kCodecZstd, or kCodecStored when the set is not compressed. I'll route both paths through codec-aware helpers, CompressChunk and DecompressChunk, that take settings.codec.

I'll keep the existing kChunkDeflated flag to mean "compressed by the set's codec" and not add a per-chunk codec bit. The codec is fixed for the whole set, so one flag is enough and the chunk layout stays the same. The fallback where a chunk that does not shrink is stored raw has to keep working for zstd too. In the error text, only zstd gets "decompress", and zlib keeps "inflate". Tests should round-trip chunks under both codecs at their level ranges, including empty and incompressible input. They should also check that a corrupted zstd chunk fails with the "decompress" message.